The arc message handler tells the daemon nothing about how a message ended. A malformed field leaves only a debug trace. A failed arc creation still goes on to write SanArcIndex and MoidString to object 0, and those failures show up as confusing field errors. When MoidString is absent from the message, the write still goes ahead and can overwrite the value already stored, which later arc status messages depend on to find the arc. The handler should report every outcome the way the vertex and status handlers do, name the arc it was handling, and leave the stored MoidString alone when the message has none.

Today `malformed()` in this handler only writes a debug trace, so a dropped message is invisible to the daemon's outcome accounting. After `tqotCreateArc`, the code reads the error, traces it, and then writes SanArcIndex and MoidString whatever happened. A comment says so deliberately: on a failed creation the writes fail on their own and report it. With objId 0 that reporting is wrong, because object 0 is no object, and `setFieldFailed` hides the real adapter error. The MoidString write also passes `moidString` straight through even when the reader returned null.

The vertex and status handlers are moving to the shared outcome helpers, so I do the same here. `malformed()` goes through `malformedMessage`. Early on, once the arc index is parsed, I record `messageIdentity` with the arc id and both endpoint names, passed through `shownText` and truncated to 80 characters each. On `objId == 0` I keep the existing trace and return `reportAdapterFailure(error)`, which classifies the code as a refusal or a failure. I test objId rather than `error`, matching VertexInBox. An alternative would be to check `error != 0 || objId == 0` as VertexInGraph does, but this path has always traced a nonzero error and still written the fields. Once objId is known to be nonzero, I keep that behaviour.

For MoidString I skip the write when the value is absent and leave a trace, mirroring `setIdentifierField` in the vertex handler. SanArcIndex is always present once parsing succeeds, so it stays unconditional. Tests should cover four things: a malformed field records a refusal; a creation returning 0 writes no fields and reports the adapter code; a message without MoidString leaves the existing MoidString untouched; and the identity text includes the arc id and endpoint names. Whether the daemon actually records outcomes still needs checking in `daemon/outcome.h`.